The table's last-used column count lives in a separate integer that every caller and fuzz harness has to declare and thread by reference through table creation, snapshots and operations like paste import. This is easy to get out of sync. The count should travel with the table itself.

Today the paste-import fuzzer declares `int lastCol = 0` and passes it to `MakeTable`, to both `Capture` calls and to `PasteImport`. `PasteImport` writes the widest line's field count into it after `ClearGrid`. The collate, copy, batch-BOM and module-position harnesses do the same dance. Nothing ties that integer to the table it describes. A snapshot taken with one table and another table's `lastCol` would pass the compiler, and copying the table does not carry it along.

I'm moving it into `CellTable` behind `LastCol()` and `SetLastCol()`. `MakeTable`, `TableFromText`, `Capture`, `ClearGrid`, `PasteImport`, `Collate`, `CollateWithOptions` and `ImportModulePositions` then lose the extra parameter. I prefer this over bundling table and integer in a wrapper struct, because a plain `CellTable` copy should keep the value too. `ReferenceImport` still takes a column count, so that caller passes `table.LastCol()`.

In this harness the edit is purely mechanical. The before/after snapshots must still record the last column, so `Capture` has to read it from the table. The fuzzers should keep pinning down that a refused paste leaves the snapshot, including the last column, unchanged. A successful paste should set it to the widest line. The batch-BOM check that the last column stays below `ColCount()` carries over unchanged.